The app pays for OpenGL at every start even though nothing it shows before the first web page needs it. It asks for shared GL contexts before the application exists, for the web engine's sake, so the GL driver (about a hundred megabytes of libraries) loads before the first frame. Startup should load no GL driver at all until the first web view brings in the web engine. The engine must still start and not crash, including on machines with no GL driver.

Today the entry point sets Qt::AA_ShareOpenGLContexts before QApplication is made, and a constructor function in another file sets it as well. QApplication then creates the global share context at startup, which loads the GL driver. The engine module is loaded lazily in loadEngine(), and its pages draw in software. It needs the share context only because it reads it as it starts, and it crashes when there is none. The cost is paid up front for a dependency that only shows up later.

So I want to create that context myself, inside the static initializer of loadEngine(), just before the module is loaded. That mirrors what the engine does when it starts before the application. I can't set the attribute late and expect Qt to build the context, so I create a QOpenGLContext and install it through Qt's private qt_gl_set_global_share_context, declared in QT_BEGIN_NAMESPACE with Q_GUI_EXPORT, as Qt's own modules do. I set the attribute afterward as well, since the engine probably checks it.

There are a few edge cases. If a share context already exists, I leave it alone. If create() fails because there is no driver, I still install the uncreated context and log to lcWeb, because pages don't need it. For shutdown, a post routine clears the global pointer only if it is still mine, then deletes the context.

Every place that set the attribute early has to drop it: main, the constructor function, and the bench children. The bare bench's --share-gl option and the warm-cache and GL-composition runs also go. A test should check that a desktop run maps no _dri.so or libLLVM before a web view opens, and that the first web view still loads the engine without crashing, both with and without a GL driver.